The XML element and attribute names used for ActiveX control parts (ax:ocx, ax:ocxPr, ax:name, ax:classid) are held as wide strings. Each one gets wrapped in MkString before it is handed to the XmlElement/XmlDocument lookups. That adds conversions on every call and keeps this file out of step with the narrow-string tag names used elsewhere. Tag and attribute names should be plain narrow literals, and control detection and property lookup must behave exactly as before.

Right now the anonymous-namespace constants OCX_PR and AX_NAME are wchar_t pointers. IsControl and FindProperty wrap each one, and the ax:ocx and ax:classid literals, in MkString just to call GetRootElement, GetFirstChildElement and GetAttributeString. The related files are moving to narrow char names, and the XmlElement accessors probably accept const char* directly there. So I am making these two constants const char* and passing them and the literals straight through. That drops the MkString wrapping at those call sites. I am not keeping a wide overload around, because that would keep two spellings of the same tag names.

I have to leave two comparisons as they are. p.GetName() is compared against MkString(OCX_PR), and the classid is compared case-insensitively against MkString(CLASS_ID). GetName presumably still returns an MkString, and CLASS_ID is not touched here, so both keep their MkString construction. I should still check that MkString has a constructor from const char*. The package editor also defines its own OCX_PR/AX_NAME/AX_VALUE and calls FindProperty, and it changes in step. Tests should pin down that a part with root ax:ocx and a matching classid in any case is recognised. They should also check that FindProperty skips siblings that are not ax:ocxPr and returns an empty element when no name matches.